Tokenising page content streams is one of the hottest paths we have, and it spends too much time per byte. Each byte is classified with a chain of comparisons. Numbers are parsed by two separate copies of the same loop. Literal strings are decoded by a hand-copied duplicate of the value parser's decoder, which can drift from it. I want the content tokeniser to run noticeably faster while producing exactly the same operands and operators as today. I also want literal strings decoded identically everywhere, so that content text and object values can never disagree on escapes, nesting or line ends.

The content `token_reader::next()` loop works on the members `pos_` and `*work_` directly. On every byte it calls `is_pdf_ws`, `is_delim` and `is_regular`, and the delimiter test alone is a ten-way comparison. Numbers are read by an inline loop that keeps a running `scale` and divides it by ten per fraction digit. `read_text_array` carries a second copy of that loop. `read_literal` is a byte-for-byte copy of the value parser's `literal()`. Every write to `pos_` or through `work_` is a store the compiler must assume can alias the `t_` bytes, so nothing stays in registers. Work is also charged on every iteration, including each whitespace byte.

For classification I'll build a constexpr 256-entry table with three classes: regular, space (0, 9, 10, 12, 13, 32) and delimiter. A single lookup then decides the branch, and the small `is_space`/`is_delim`/`is_regular` wrappers replace the old calls throughout the file, including `read_hex`, `ends_here` and `skip_inline_image`. The space set should match what `is_pdf_ws` accepts, and that still needs a check. NUL and form feed must remain white space.

Numbers go into one `read_number` shared by `next()` and `read_text_array`. It handles signs, where each '-' flips, then digits, then at most one point and its digits. Instead of dividing per digit, it takes the place value from a constexpr table of 24 entries. That table is filled by the same repeated division from 0.1, so the values are the very doubles the old running division produced. Past 24 fraction digits it continues dividing from the last entry over ten, so long fractions keep their old values. I prefer this to calling a general decimal converter because results have to stay bit-identical with the old digit-by-digit summing, and overflow still has to become infinity. "1.2.3" still reads as 1.2 and .3. A lone sign or point followed by letters is still skipped as a damaged keyword.

The literal decoder moves to a shared `pdf::decode_literal`. The value parser's `literal()` and the content `read_literal` both call it, so there is one set of rules for escapes, octal, nesting, CR/CRLF and unclosed strings. Other call sites of the old copies are worth a look.

In `next()` I'll copy `t_`, `len_`, `pos_` and `*work_` into locals. A small guard object writes them back in its destructor, so both the normal return and a thrown `stop` leave the reader's position and remaining work updated. `push` becomes a lambda with a fast path when a slot is already allocated and under `max_ops_`. The rare case goes through `grow()`, which still throws `stop` at the bound. Regular runs are handled before delimiters. Operators of up to three bytes are written straight into the four `op_` bytes, while true/false/null become operands and anything longer reads as "?". Work is now charged once per token rather than per whitespace byte. That is a deliberate loosening. A comment or a stray delimiter still costs one unit each, and fast string and array reads still cost one unit per 16 bytes consumed.

A test should pin down several things. For numbers: signs, bare points, repeated points, fractions longer than 24 digits, integers beyond 2^64, leading zeros, damaged keywords, comments, and NUL and form feed as separators. For operators: tokens longer than three bytes reading as "?". For limits: `stop` thrown both on exceeding the operand bound and on running out of work. For literals: the value parser and the content reader should produce the same bytes and end positions for nesting, escapes, line ends and unclosed strings.